MIDI Out currently sits behind a separate MIDI Out lock. A SysEx in flight keeps that lock until the UI thread handles its completion, so threads have to follow careful waiting rules or risk hanging. MIDI Out should be guarded so that no thread can stall on a pending SysEx completion. A tuning message that fails to reach MIDI Out should be reported to the user, not lost.

In main, the factory for the General MIDI output takes an IMidiNotify* and passes it to CFluidSynthOut::Open. Probably that is so the synth can post MIDI Out completions back to the UI thread. The header comment gives the cost: a SysEx keeps m_pMidiOutLock until the UI thread has handled its completion. The UI thread may wait for the note lock, so no thread may wait for MIDI Out while holding the note lock. And whenever the UI thread waits for another thread, it has to finish completed SysEx sends. I am making the MIDI port's own lock a leaf that guards every device call, and I am dropping PostMidiOutDone. The dispatch still sends after releasing the note lock, so a slow device never holds up the maps.

With no completion notice, the output needs no notify sink. So the factory lambda takes no arguments and calls Open with only the API and the sound font. The markNoAudio and audio-lost handling stays as it is. CFluidSynthOut::Open, CCombinedMidiDevices' factory type and the system MIDI side need their signatures matched. SendTemperamentTuning now returns a MidiOutError, and the UI is told through MidiOutFailed. Tests should check that a failed tuning send reports its error. They should also check that a mode change's wait for queued MIDI In finishes without the UI pumping SysEx completions.